The classification table in the ControlMessages test packs several packet cases onto single lines, two or three at a time, while some other rows stand alone with a trailing comment. That makes the table hard to scan and easy to misread. It also means that adding, removing or annotating one case produces a noisy change that touches its neighbours. I want every packet/expected-code pair on its own line, with the same cases, order and comments, so that each case can be read, commented on and reviewed on its own. No test behaviour should change.

The ClassificationTable test builds a brace-initialised array of cases, each pairing a raw packet string with the MessageCode it should classify as, and then loops over them. Right now the layout is mixed. Entries such as the three "snd" offers, the "nmd/c/512/3" header next to "snd/i", and the run of short control words ("y", "n", "fnsh", "llfnsh", "svd", "nxt", "ps", "cncl", "sndthmb", "Y", "y ") are packed several to a line. Others, like "dev/My/phone/1", "\xC0\xAF", "/snd/i" and "snd/i/", sit alone because they carry an explanatory comment. The packing looks like a formatter filling lines to the column limit. It hides the table structure and makes a one-case edit look like a multi-case edit.

The fix is purely presentational. I put each initialiser on its own line and keep the existing order, spelling and trailing comments exactly. I considered grouping by message family with blank lines or section comments, but that adds interpretation the test doesn't need. One row per line is the simplest form and matches the commented rows that already stand alone. If a formatter re-packs the rows, a trailing comma or formatter-off markers might be needed. The array already ends with a trailing comma after "ftr", which usually keeps clang-format from bin-packing, so that is probably enough. Whether other tables in the project follow this convention still needs a look.

I have to be careful with the odd-looking strings. "y " with its trailing space, the empty string, and the byte escapes "\xFF\xD8" and "\xC0\xAF" must survive unchanged. So must "snd//i//99" with its doubled slashes, and "ftr/" against plain "ftr". Each of these pins a boundary of the classifier, such as case sensitivity, exact match for single-letter replies, invalid UTF-8, and leading or trailing separators. Dropping or merging one would silently weaken coverage.

Nothing else has to change. The loop body and the MessageCode values are untouched. To check, I count the entries before and after and confirm the test still passes with the same cases in the same order.